Plain-file attributes and the attribute byte written into freed long-name slots appear in the directory code as a bare literal 0. A reader cannot tell what that zero means. Both places should say plainly "no attribute bits", with on-disk behaviour left exactly as it is.

When markRemoved frees the long-name slots in front of an entry, it writes 0 into lfn[entry::kAttribute] and the free marker into the name byte. The zero matters because it drops the long-name attribute, so a freed slot is no longer read as part of a name, but nothing in the code says so. NewContent::attribute also defaults to a bare 0. createFile and createFileWithData depend on that default without stating that they want a file with no attribute bits, while directory creation presumably sets kAttrDirectory.

I'll add a named constant with value 0x00 next to kAttrVolumeLabel and kAttrDirectory and use it in both places. I'll also set it explicitly in the two file-creation paths, so that intent does not rest on a struct default. The value stays zero, so behaviour does not change. Tests should confirm that a removed entry's long-name slots still end up with attribute 0 and the free marker, and that newly created files still carry attribute 0.